The VST3 host test harness never drives a plugin through unusual but legal lifecycle orders. It doesn't switch processing off and on repeatedly without a block in between. It doesn't reactivate with a different sample rate or sample size, ask for state while processing runs, or change bus arrangements between activations. It also never tears a plugin down while it is still active, or releases interfaces without terminating. Real hosts do all of these, so a module that leaks references or breaks under them passes today. The harness should exercise these orders, and the test gain plugin should pass.

The existing checks in this file cover buses, processing sweeps, latency and awkward block shapes. Each one probably brings an instance up and down in one tidy order. I want one more check, declared in the header next to the others and run against testGain() like its neighbours, that varies the order itself. It loops three rounds on a single Instance. Round 1 uses 96000 Hz, and the other rounds use 44100 Hz. Round 2 uses kSample64, and the others use kSample32. Only round 1 passes true for the last startProcessing argument. Inside each round, setProcessing goes to 0 and back to 1 with no block between. getTailSamples is called, then one 128-sample block with an impulse on the first input channel must process with kOk and give finite output. getState is read into a MemoryStream while processing is still on. After stopProcessing, if the module lists accepted arrangements, I cycle through them by round and expect setBusArrangements to return kOk before the next activation.

I use the existing startProcessing and stopProcessing helpers instead of calling setActive and setupProcessing by hand. That keeps the setup the same as the other checks and makes only the order vary. The block size and impulse stay as in earlier checks because they are not what I am testing.

The second part covers teardown. One instance is started and then destroyed while still active. A second instance is created and its controller, processor, unknown and component are released through releaseAndClear without terminate. Afterwards the host's reference count must be back to exactly 1, which pins down that no path leaks the host context. If a plugin copes badly with release-without-terminate, that should surface here rather than in a real host. I still need to look at Instance::destroy, to confirm that it handles an active instance as I expect.